When the server is at its connection limit, a newcomer displaces whichever open connection has waited longest without completing a request line. It makes no difference whether that client sent nothing at all or is partway through a request line. A phone on a slow network that splits its request line can therefore be cut off in favour of a connection that came later and has sent nothing. Clients that have sent nothing should be displaced before clients that have started a request line, and the documentation of the connection limit should describe this order.

Today `displaceOne` skips every connection that `isReplying`. Among the rest, its comparator puts any connection without a completed request line ahead of any connection that has one. Within the first group it picks the earliest `acceptedAt`. Within the second group it picks the earliest `lastHeardAt`. Only `hasRequestLine` separates the groups. A client that has sent "GET /alpha" and is waiting for the rest to arrive therefore ranks the same as a socket that has sent no byte. If it was accepted first, it goes first.

The cause is that the connection class reports only whether a request line is complete. I need a second predicate on the connection, `hasSentNothing`, which is true when no request line has been seen and the gathered buffer is still empty. With it, each connection gets a rank: 0 for sent nothing, 1 for a line begun but not finished, 2 for a completed request line. The comparator orders by rank first. Within ranks 0 and 1 it keeps `acceptedAt` as the tiebreak; within rank 2 it keeps `lastHeardAt`. I considered adding a third special case to the existing two-way comparator. An explicit rank reads more plainly and makes the three tiers obvious. The rule that a connection still replying is never displaced stays as it is.

One edge case needs care. `hasSentNothing` relies on `m_gathered` holding the bytes of the unfinished line. I should check that the gathered buffer is never cleared before the request line is seen. If it were, a client that had begun its line would fall back to looking silent. Once the line is seen, `m_requestLineSeen` dominates, so rank 2 does not depend on the buffer. The "sends nothing" check counts bytes that have arrived, so a line split across packets counts as begun as soon as its first fragment is read.

The doc comment on `maxConnections` in `ServerLimits` has to describe the new order. Among connections without a completed request line, those that sent nothing go before those that began one. Failing that, the one silent longest since its request line goes.

The existing test runs two fixed scenarios in a row. I want to replace it with a data-driven test that has two earlier clients, `older` and `newer`, plus a flag saying which of them should go. Each client writes either nothing, a partial "GET /alpha", or a full OPTIONS request line. The test starts with a limit of 2. It connects the first client and waits for the server to count it, then waits briefly so its bytes land and its timestamps differ. It does the same for the second client. Then a phone sends `kRequest` and must get the success reply. The check is that exactly the expected one of the two earlier clients is unconnected.

The rows should pin down five cases. Of two silent clients, the older goes. A silent newcomer goes before an older client with a request line. A silent newcomer goes before an older client that began its line. A client that began its line goes before an older one with a full line. Of two clients with request lines, the longer silent goes. The third row is the new behaviour; the others guard that the earlier tie-breaks survive. Writing an empty array for the "nothing" case keeps one code path for all rows.